The document class for gas files and its error types have names that say nothing about what they are. "Bowels" is unclear, the type and error prefixes are odd, and the capitalised method names and public root field do not match the rest of the code. Anyone reading gastool or the tests has to learn this vocabulary first. I want the document type, its operations, the two error types and the shared test helpers renamed to plain, descriptive, consistently styled names. Parsing, formatting, get/set and error messages must behave exactly as before.

Today the library exposes `TBowels` from `gas/bowels.h`. It has `Load`, `Save`, `Text`, `GetValue`, `SetValue` and `SetLines`, plus a public `Root` member that tests hand to `Shape`. A failed parse throws `EDSFailed`, and open and create failures throw `EFileError`. The test helper `ParseText` builds a document from a string. None of these names tells a reader what the thing is, and the PascalCase methods next to a public data member make the API look unfinished. Nothing is broken in behaviour. The need is readability for the next person who touches gastool or the tests.

I'm choosing a straight rename. The type becomes a document named after the format, the methods become camelCase verbs, and `Root` becomes a `root()` accessor, so callers stop reaching into a field. `GetValue` shortens to `value`, which reads naturally as `doc.value(path)`. The exceptions become `FileError` and `OperationError`. I also thought about keeping the old names as aliases for a transition. The callers I know of are gastool and the gas tests, and they can all move in one step. Aliases would keep the old vocabulary around indefinitely, so I'd rather drop them. It is still worth a quick search of the project for any other users before the old header goes away.

Behaviour must not drift. In this write test every expected string stays as it is: the CRLF and tab layout, spacing around only the first `=`, the round trip where re-parsing the written text gives the same text, saving twice to the same file, and the create failure message. That message is "Cannot create file " plus the target, then "\r\n" and `strerror(ENOENT)`. The only difference is that it is now caught as `FileError`. The parse tests likewise keep "Gas file structure could not be read" and the partial tree kept after a failed load. These expectations double as the regression check that the rename changed nothing in the parser or writer.

Several other places have to move together. The header include changes in every gas test and in gastool. Its `Run` switches to the new method names while keeping its fmt, get and set flow. The shared test header `tests/gas/gas_shape.h` must provide `parseText` and `shape` under their new spellings. The errors header must declare the renamed exception classes, and it probably needs the message texts carried over unchanged. Helpers like `TempFolder`, `ReadAll` and `WriteAll` keep their names, so I leave them alone.

For tests, I don't add new cases. The existing suites already pin the observable contract: layout, path lookup, set and remove semantics, load failures and file errors. If they all pass against the renamed API with identical expected text and messages, the rename is purely cosmetic. Catching the new exception types by name also proves each failure still maps to the right error class.